On GL renderers the dialog draw cache keeps its picture in a window-sized texture. Every pass that changes anything draws into that texture, copies the whole texture to the back buffer, and presents the whole window. Only the software renderer gets the cheaper path, where just the redrawn rectangles reach the window system. On X11 with Mesa this is wasted work: a hovered button or a changed label still costs a full-window copy and a full present. When the GL driver can copy parts of the back buffer to the window, dialogs should send only the changed rectangles. Where it cannot, they should fall back to the present behaviour cleanly.

The constructor sets `kept_` only for a software renderer, since that renderer draws straight into the window's own pixels. Every other renderer goes through `Target(w, h)`. `Show` renders the whole or clipped damage into `texture_`, switches the target back, `SDL_RenderCopy`s the full texture, and then calls `SDL_RenderPresent`. The rectangle-only path through `SDL_UpdateWindowSurfaceRects` is reserved for `kept_`. A GL back buffer that is never swapped also keeps its pixels between passes. With GLX_MESA_copy_sub_buffer, the changed rectangles can be copied from it to the window, so the texture round trip and the full swap are both avoidable.

When the renderer is not software and the caller did not ask for a texture, I ask `TGLXSubPresent::For(renderer_)` for a copier and store it in `copier_`. Inside `Show`, a local `viaTexture` that is true only when neither `kept_` nor `copier_` holds decides whether we target the texture and copy it back. The presenting tail moves into a new `Present(rects, whole, w, h)` helper. With a copier, it copies the rectangles, or the whole window when `whole` is set. Without one, it keeps the existing software and full-present logic. I could instead fold the copier into `kept_`, but the two differ in how they present, and the copier can fail at run time, so it needs its own state.

The failure case is the delicate one. If `Copy` fails, the back buffer still holds the full picture, so one `SDL_RenderPresent` shows it correctly. After that swap the back buffer is undefined, so I drop `copier_` for good and set `whole_ = true`. The next pass then redraws the whole window into the texture. `whole_` has already been cleared by that point in `Show`, so setting it inside `Present` must come after that. Anything else that presents the window, such as another swap, also invalidates the buffer. `Forget` now mentions this, and a `PresentsParts()` query lets callers know whether only rectangles are sent. Whoever drives this probably needs to call `Forget` after any outside present, and that still needs checking.

Tests should pin down three things. The software path is unchanged. With no copier, the texture path still draws and presents as before. A failed copy presents once and then behaves exactly like the texture path, redrawing the whole window on the next pass. The scenario tests' shared helpers for failure text and reading played files move into the scenario support code alongside this work.